The emulated FTDI adapter only knows UART and the two bit-bang modes. A program that switches an FT232H into MPSSE mode to talk I2C gets nothing sensible back. So there is no way to run the program against an emulated Si5351A clock module, for example with ORVANE_EMULATE_CHIP=Si5351A.

The emulated chip should behave like the real MPSSE for the commands an I2C master uses:
- It drives SCL on AD0 and SDA on AD1, and reads SDA back on AD2.
- It follows the configured clock rate.
- It returns read data only once the commands have had time to run.

Then the Si5351A path can be tested without hardware.

Today the chip's Mode enum has only Uart, AsyncBitBang and SyncBitBang. bulkOut checks for the bit-bang modes and takes its other path for anything else, so the MPSSE value 0x02 has no handling of its own. bulkIn writes the two status bytes 0x01 0x60 and then fills the rest with copies of pins() for as many bytes as m_readBack allows. An I2C master speaks in MPSSE command streams and expects specific replies, so neither of these fits. I need a third branch in both calls, taken when m_mode is Mpsse, and Mpsse added to the enum.

The master can split a command across two bulk writes. So bulkOut should append to a command buffer and then run only the commands that have arrived whole. The partial tail stays for the next write. That means a size function that returns 0 while a command is incomplete:
- Byte shifts have a two-byte length, plus length + 1 data bytes when writing.
- Bit shifts are 2 bytes, or 3 when writing.
- SetLowByte, SetHighByte, SetDivisor and DriveZero take two arguments.
- Everything else is one byte.

Unknown opcodes get 0xFA followed by the opcode, as the real MPSSE answers them, so a master's sync check works.

I could decode whole I2C transactions at the byte level and hand them to the target. I prefer to simulate each bit instead. The attached I2cTarget then sees real SCL and SDA edges at real times, so its faults, nack and buslow, show up on the wire. The chip side stays a faithful MPSSE model rather than knowing anything about I2C.

Each shifted bit sets AD1 if writing. With three-phase clocking it waits a half period, then raises SCL and samples AD2. It waits another half period, lowers SCL, and waits a half period again. The half period is (1 + divisor) / base, with base 12 MHz when divide-by-5 is on (the default) and 60 MHz otherwise. LSB-first and MSB-first both need handling. Read bits are pushed at every eighth bit and at the last bit of a short bit shift.

The lines are open drain. A pin pulls low only where it is an output at 0, and anything else reads high because of the pull-ups. That is also why DriveZero can be accepted and ignored. Reading the low byte gives outputs their own level and inputs high, with SCL and AD2 replaced by the bus levels when a target is attached. With no target attached, driving does nothing.

SetLowByte also advances time by half a clock. Masters repeat it to stretch START and STOP, and that only counts if each repeat takes time. SetHighByte only advances time the same way. ReadHighByte returns 0xff.

Timing needs care. A write starts running at the later of now() plus the model's packet time and the moment earlier commands finish. The end time goes into both m_mpsseDone and m_wireFree. bulkIn, when read data is waiting, sleeps until m_mpsseDone before copying at most length − 2 bytes, keeping the two status bytes in front.

Around this, the header needs the new state: the command buffer, the read-back deque, the low-byte value and direction, the divisor, and the divide-by-5 and three-phase flags. It also needs an attachI2c hook. The emulated bus has to create the Si5351 module and its I2cTarget, powering the module up again when the adapter is plugged back in. With that chip chosen it should default to an FT232H.

Tests should pin down several things:
- A register write through the emulated master lands in the module.
- A command split over two bulk writes runs exactly once.
- An unknown opcode yields 0xFA and the opcode.
- A NACK reads back on AD2.
- A read reply is not returned early.